When a number too large for its integer column is assigned to a field, nothing stops it. Outside strict mode the server then stores 99999999999 as 2147483647 without a word. Such a value should be refused as soon as it is assigned, before anything is sent, with a message that names the field and gives the column's range.

Today the Result constructor fills each Column from the MYSQL_FIELD with its type, length, decimals and the not-null, primary-key, auto-increment and unsigned flags. For an integer it keeps only that it is an integer. Whether the column is a TINYINT or a BIGINT is lost, so code that checks a value against the column has no bound to check it with. The length field gives the display width, not the storage size, so it is the wrong thing to go by. The reliable source is f.type. I map MYSQL_TYPE_TINY, SHORT, INT24, LONG and LONGLONG to 1, 2, 3, 4 and 8 bytes in a small helper, return 0 for every other type, and store the result in a new byte-count member on Column.

The range check in the dataset can then compute signed or unsigned limits from the byte count and isUnsigned, and it skips the check when the count is 0. The 8-byte unsigned case needs care, since its maximum does not fit in a qint64. Decimals still use length and decimals. A test should check each boundary value and the exact refusal text. It should also check that columns from expressions, which have no table, and DOUBLE columns are not checked.